In the CAN frame/signal definition dialog, clearing a number field and leaving it empty turns the value into 0. For the byte count, that drops the signal range to zero. An emptied field should instead keep the value it held, since emptying and leaving a field is almost always a slip.

Today the integer edits read an empty field as 0, and the model takes that as a real entry. In the typing test, leaving the byte count empty (starting from 8 bytes, count 4, 28) ends at 0, 0, 28, so the signal range is cut along with it. An emptied start bit is likewise expected to fall back to whatever the grid shows. I want each of these fields to keep its held value. The cleanest place for that is the edit itself: `SetIntRanges` already configures every definition `CEditINT`, so it can turn on keep-on-empty there. That is better than special-casing emptiness in each commit branch of `OnValueCommit`. Factor and offset need the same behaviour through the model's scaling commit.

The catch is that `ShowSignalRange` rewrites start bit and bit count every time it runs, which would hide whether a field kept its value or was rewritten. So I'll have the model record which fields it actually wrote, and have the view rewrite only those. `ShowValues` still rewrites everything after opening and after a pick. The test should expect the emptied byte-count case to end at 8, 4, 28. It should also expect an emptied start to keep its 8, not show a value taken from the grid.